Overlay texts such as the status line and viewer names do not come out at one consistent size across views. Their size currently depends on the picture's own height relative to the window or screen. Texts should have the same on-screen size in every view, windowed or full screen, and when a hardware video overlay does its own stretching. The size should also stay right after a view is moved or resized.

Today RefreshOverlay works out a text_height for the overlay content from the media path's height and the height of the area. The area is the whole screen in full-screen mode and the picture_ client rect otherwise. That ties the text size to a ratio of picture to view. The ratio differs between views, so the texts end up different sizes. A cleaner approach is to tell the overlay sink the size of the area the picture is stretched to, so the picture is scaled to it before the texts are drawn. The texts then get one fixed size everywhere, and the scaling calculation goes away. When video_ reports OverlayInUse, the hardware overlay stretches the picture itself, so I pass a zero size there to mean no pre-stretch.

The sink needs a SetScreenSize method, and whatever consumes text_height has to be checked or updated. Because the area now changes with window placement, Place should call RefreshOverlay after LayOut. A test should check that the size passed matches the client rect or the screen, that it is zero when the hardware overlay is in use, and that it updates after Place.